When an install setting gives a base folder with a trailing separator, such as "/data/", "/hd\\" or just "/", the game builds paths with two separators in a row. Those doubled separators then appear in error messages. Paths should join with exactly one separator whatever the setting ends with. Separately, when the settings file can't be opened, the error message should describe the cause in the same wording the game now uses for other file-open failures.

GetFolder reads the CD and HD paths through ReadInstallSettings. It picks the HD path when the base is HardDisk or the install is full, otherwise the CD path, and returns that base, a backslash and the folder name. A base ending in '/' or '\\' therefore yields "/hd/\\SAVELOAD", which shows as "//" once displayed. A lone "/" is the worst case, because stripping one separator there must leave an empty base, giving "\\SAVELOAD" and showing "/SAVELOAD". I'll view the chosen base as a std::string_view and drop every trailing '/' or '\\' before joining, so "/hd//" is handled too. Once std::strerror is no longer used, I can swap the cstring include for string_view.

The settings-file failure message in ReadInstallSettings now uses plat::DescribeOpenError(errno) in place of std::strerror, so it matches the other open-failure messages. That function probably gives "not a regular file" for EINVAL and passes other codes through unchanged. The test should cover bases "/hd/", "/hd\\", "/hd//", "/" and "\\". It should check the built SaveLoad path, the DisplayPath form with a single slash, and that the CD-based Movies path has no "//".